The event checker misses three things. When two events on one square and facing both carry an `after`, only the first one's ever runs after a won battle, and nothing says so. Reachability is judged as soon as the floors the walk steps on have events files, but a file may exist before its stairs are written, so a half-written floor 1 wrongly gets "no way leads to floor N". And once every floor is written, texts the engine shows by itself (full packs, the trader, unread riddles) may be missing from the strings and nobody is told.

Today `CheckEventSquares` already reports an event that never runs because an earlier event without a `when` holds the same square and facing. It says nothing about `after`. A won event battle runs the `after` of the first event on that square and facing that has one. So a later event with its own `after` can run its battle but never its aftermath, and that is silent. I will add a second scan over the earlier events: skip `Anywhere` events, other squares, events with an empty `After`, and events whose `Facings` do not overlap. On the first hit, report "its `after` never runs: the <kind> of line N has one for the same square and facing, and comes first", then stop so there is one line per event. The test puts a boss with a `when` and an `after` on (4,4), then a second boss on (4,4) facing east with its own `after`. The second one's line must be named.

Reachability is the deeper problem. `Exploration` sets `Known` false only for a built floor without events that the walk sets foot on, or for any such floor when the party cannot start. That assumes a floor's file is complete once it exists, and it is not. An author often writes floor 1's file with a trap and no stairs yet while floors 2 and 3 are drawn. The walk then never reaches floor 2, floor 2 counts as unvisited, `Known` stays true, and the checker complains about unreachable floors that simply are not wired up yet. Trying to guess which files are finished is not reliable. The simple rule is that verdicts hold only once every drawn floor has an events file, so I drop the `SetFootOn` condition. The comments on `Exploration`, `CheckReachability` and the header declaration need the same wording.

That changes existing tests. The "floor no way leads to" case now needs an events file for floor 2, even an empty `floor = 2`, or reachability is never judged and its expected message disappears. In `ReachabilityWaitsForTheEventsOnTheWay` I keep the first case and add the case above: floor 1's file holding only a trap, with floor 3's file removed. The result must be no problems at all. The comment above that test should describe the new rule.

For engine texts, `CheckEventTexts` checks only the texts that steps name. The events engine also shows texts of its own, presumably listed by `EngineTextIds` from the maze events header, which I include. Before every floor has events, a missing engine text may simply not be written yet, so I report only when `HasEvents` holds for each floor from 1 up to, but not including, `kFloors`. The report goes on `c.Events.Files[1]` with no line number, as a single problem listing every missing id, with singular or plural wording. The test builds empty events files for floors 3 through 15 and expects "the maze's events show texts 600, 655, 656" on floor 1's file, as a partial match.

`TeleportsAtOnce` currently stops at a riddle, on the idea that an unread riddle halts the steps that follow. Now that unread riddles are among the engine's own texts, probably shown and then passed, the steps of `do` run in order again. So any teleport among them counts, and the riddle exception goes.

Edge cases: an `after` event with disjoint facings must stay silent. The engine-text check must not fire while any floor lacks its file. And removing the foot-on condition must not quiet the "party cannot start" case, which already required every drawn floor.